Every batch of embeddings passed in from Python is copied into memory the library owns before anything is measured, even when the caller's array already holds contiguous rows of float32. For large arrays, and especially for memory-mapped files, this doubles peak memory and costs a full pass just to copy. Such inputs should be read where they already are, with the caller's memory kept alive for as long as it is being read. A mapped file should also be able to let go of pages once they have been read. Results must not change. Separately, callers that already hold the measures of two batches want to get the drift between them without computing those measures a second time.

Today an EmbeddingBatch always owns its data. Values sit in one Buffer<float> and row starts in a Buffer<std::size_t>. Row i runs from starts_[i] to the next start, or to the end of values_ for the last row. The class has a const row() and a non-const row() that hands out a writable span. The builders reserve_rows, reserve_values, start_row, push and append_rectangle all write into those buffers. That means any reader of an ndarray or memoryview, even a C-contiguous float32 one, has to call append_rectangle and copy every element.

I want a second mode in which the batch points at a read-only rectangle of n rows of d floats, with row i at values + i * d. The real question is lifetime. A bare pointer is not enough, because the memory belongs to a Py_buffer export or a file mapping, and that has to stay valid until the batch is gone. So the batch should hold a std::unique_ptr to a small abstract keeper with a virtual destructor, and destroy it along with itself. I considered a templated holder or a std::function deleter instead. I prefer the keeper because it can also carry hints. A mapping keeper can act on "reading rows in order" and "rows before end are done" by dropping pages. A buffer keeper simply ignores both, and the defaults do nothing, so ignoring them is always correct. The packing pass in PackedBatch::normalized reads each row exactly once in order, so it is the natural place to send these hints, once before it starts and once after each block of kLanes rows.

Borrowed memory is read-only, so the writable row() overload has to go. I'll replace it with writable_row(), which fails on a borrowed batch. reserve_rows, reserve_values and start_row get a require_owned() check as well. I'll default the move operations explicitly. The unique_ptr makes the class move-only, and a moved-from batch must read as owned and empty. I still need to check whether push() and append_rectangle should enforce the owned requirement in their definitions too. with_shape_of must keep producing an owned batch when its shape argument is borrowed.

make_owned() covers the case where the lender can change the memory while it is still needed. For example, when the first argument is borrowed, converting a later argument may run Python code that writes to the first array. The caller can then copy the values into owned storage and release the keeper before doing anything risky. The exact-ndarray fast path avoids that copy. Borrowed values must be float-aligned, so the readers should only borrow after a contiguity check on the float32 rows.

drift_between is a separate small addition. It takes two BatchMeasures and returns what detect_drift would return for the two batches, so a caller holding cached measures does not have to recompute them. It has to run under the same default float environment and use the same relative-drift arithmetic, or the two results could differ.

Tests should check the following. A borrowed batch gives the same rows(), row(i), values() and measures as an owned copy of the same data. writable_row, reserve_rows and start_row fail on a borrowed batch. make_owned preserves every value and destroys the keeper immediately. The keeper is destroyed exactly once, whether the batch is moved or destroyed. Both hints reach the keeper, and rows_read never receives a value larger than rows(). drift_between matches detect_drift on the same inputs.